When two users edit the same row, whoever posts last silently overwrites the other's change, and a row someone else changed can still be deleted. Saving or deleting a row should succeed only if it is unchanged since it was read. Otherwise nothing is written, the user is told, and current data is reloaded.

Today post() and deleteRecord() find the row by the WHERE clause from whereOriginal. That clause uses only the key columns: the given ones, the table's primary key, or else every text, integer and date column. A concurrent change to non-key columns therefore goes unnoticed and gets overwritten. I'll split key selection into its own helper. whereOriginal will then compare every writable column that was read, with its original value. Decimal amounts get a small tolerance so float round-trips don't cause false conflicts. Date-times and blobs are skipped because their precision differs between engines. Rows inserted here match by key only, since defaults the database filled in were never read back.

When no row matches, post() raises a new ConcurrencyError after abandoning the edit and refreshing. This keeps the user on the same row showing the stored values. The header comment on post() should say this. I'm also adding isModified(), which the grid's navigator probably needs. Tests should cover a refused update, a retry that succeeds after the refresh, a float amount set to 0.1+0.2 followed by an edit that raises no conflict, a refused delete, and an appended row that can be edited again.